When starting a transaction fails partway, the connection can be left with a transaction or manual-commit mode still active even though the object reports no transaction. Later work then runs inside an invisible transaction. A failed begin should leave the connection clean on every backend.

Right now `Impl::Begin` has two paths. One runs `BEGIN IMMEDIATE` through `ExecuteDirect`, and if that throws, nothing is cleaned up. The ODBC path catches `CDbException` from `SetAutocommit(false)` and only calls `SetAutocommit(true)`. That recovery is backend-specific and partial. A begin can take effect before an error is reported, for example when the statement starts a transaction but the driver then signals failure. In that case a real transaction stays open while `BeginTrans` propagates the exception, never sets `inTrans`, and so the object believes it is idle.

I'd rather not add a second ad-hoc catch to the statement path. Instead I'll move the recovery up into `BeginTrans` and call `m_pImpl->Abandon(*this)` there, so both backends share one teardown path. Then I'll drop the autocommit-only catch inside `Begin`. I still need to check that `Abandon` tolerates being called when nothing actually began, and that it restores autocommit on ODBC. A test should force the begin to fail and then assert that no transaction remains open and that autocommit is back on. It should also check that a later `BeginTrans` succeeds.